After a write of the rated voltage ("nennspg"), the logical access, the parameter editor and a parameter set's transfer each work out the drive's new rating their own way, so they can disagree. Values written afterwards are then converted inconsistently. All three should foresee and record the same new rating.

Today WriteRatedVoltage returns early on a model that ConvertsVoltage rejects. On a converting model it sends the word unless the step is 1, since 400 V is no step of the word. It then sets the session's rating to kRatedVoltages[value]. The set transfer, however, foresees the rating with AtRatedVoltage from the set's volts and guards it with its own ConvertsVoltage check. The editor probably predicts in yet another way. I want one rule in DriveSession, TakeRatedVoltageWrite with RatedVoltageAfterWrite, that they all share. It gives the step's voltage on a converting model and otherwise keeps the current rating, including for a step no write sends.

WriteRatedVoltage then only decides whether to send the word and leaves the rating to that rule. The set transfer passes the step it sends, and TCfgInfo passes a step too. Because the 207x motor dialog also set RatedVoltage, it needs its own DriveVoltage field. Tests should pin down three cases: step 1 on a converting model sends nothing but rates the drive 400 V, a non-converting model keeps its rating, and the set transfer's foreseen session matches what WriteRatedVoltage records.